When a click opens a very large zero region, opening it takes noticeably long. The work of resolving each reached cube's record and the work of removing its blocks from the block world run one after the other, although they touch separate data. Big floods should open faster, with results exactly the same as the plain rules, including a mine clicked afterwards.

Right now, OpenReached walks each row of the flood's reached bits. For every word it resolves the cubes whose bits are set, then calls blockWorld.RemoveRun for that run. So the record updates and the block-world emptying are interleaved on one thread. The cube records and the block store share nothing, so the emptying can run on another thread while this one resolves the records. I'll pass the opened count from EatZeroBlocks into OpenReached and use it to decide. Below a threshold of 1 << 16 opened cubes, starting a thread costs more than it saves, so small floods empty inline after resolving. Above it, the emptying starts through System::StartAlongside and its future is joined before EndBatch. Resolving can then loop flat over the words without the row bookkeeping. The header declaration and comment need to change to match.

The test needs floods big enough to cross the threshold. I'll use a few lopsided sizes with low mine density, click the first zero cube and then the first mine, and compare against PlainField after each click. I'll also assert that at least 1 << 16 cubes opened, so the threaded path actually runs.